The window and link tests check what reaches the board by reading the pseudo-terminal until it has been quiet for a while. That check depends on timing. On a slow or busy machine, bytes can arrive after the read has given up, and the tests then fail even though the code is correct. Waiting longer only makes the suite slower. What is wanted is a way to collect everything a window sent that ends at a known point rather than after a timeout, so these checks pass or fail only on what was actually sent.

Today every test calls `pty->read_quiet()` to collect the bytes a click or menu action produced. That read stops at the first lull, so a late write is either missed or spills into the next assertion. The plain send closes the port after writing, which means nothing arrives later in the same call that could mark an end. The fix is to send a known marker command through the link after the action, then read until that marker appears. Everything before the marker is what the code under test wrote. In `TestLink` I do this directly with `link->plain_send` of "{CU}" followed by `pty->read_until`, and I expect the marker at the end. Where "{CU}" is itself the expected output, I use "{CV}" as the marker so the two are not confused. For the window rigs I want a shared helper on `WindowRig` that does the same job and returns the bytes with the marker removed, so the window tests stay short.

Sending the marker opens the port again, so any `QVERIFY(!pty->slave_open())` must now come before the collecting call, not after it. Most such checks in the window tests get a comment saying so. In the splash test, the port was deliberately left unusable, so I bind it back with `config->bind(1, pty->path())` first, or the marker cannot reach the board. The flood test's stray drain goes away. In the partial-write test I read exactly the written count with `read_n` before sending a marker. `ArrivalClock` keeps `read_quiet(0)`, because it records when each command first shows up, and a comment there explains why.

The tests should pin down exact byte sequences, including doubled sends like "{CS21}{CS21}", and show that nothing else arrives before the marker.